The FFmpeg item tests carry their own loopback TCP relay just to fake a server that hangs mid-stream. They also split closely related scenarios into separate tests that repeat the same setup. The hung-server case should instead freeze a real stream server and later let it answer again. Related cases should be folded together: opening again while connecting versus while playing, and a prompt close versus a prompt destroy on a silent server. The ended-stream status check sometimes runs before the status has settled, and should wait for it. The suite should be smaller, more realistic and less flaky.

Today `hungServerIsLeftAfterSocketTimeOut` puts a `StallingRelay` in front of the shared simulator. The relay is a `QTcpServer` that opens an upstream socket per client, waits up to 2000 ms for it to connect, and forwards bytes both ways until `stallExisting()` sets a shared flag, after which it reads and drops data. That is a fair amount of networking code living in a test file. It also only imitates a hang: the simulator itself keeps sending, and new connections through the relay work straight away, so the reopen is never held up. I would rather hang the server itself. The test gets its own `VideoTestSupport::Simulator`, because freezing the shared `m_sim` would break every test after it. I stop it with `sim.pause()`, wait up to 30000 ms for the "FFmpeg stream lost (" line, bring it back with `sim.resume()`, then wait for `reopenCount() >= 1` and three more pictures. I still need to check that pause really freezes the process while leaving its sockets open. Resuming only after the loss is logged matters: a frozen server cannot answer the reopen, so the first loss line still has to say "reopen attempt 1 in 500 ms url=" with the sim's URL. With the relay gone, the `QTcpServer` and `QTcpSocket` includes go too.

`reopenWhilePlaying` and `openWhileConnectingKeepsTheConnection` build the same item on the same URL and differ in when the second `open()` lands. I merge them into one test. A double open while connecting must leave `finished` at 0. A third open once a picture is up must finish the thread once and restart it. Closing, then opening and switching to `/live/single` before opening again, must start over. Because one `QSignalSpy` watches the same thread the whole way, the counts build up. The thread finishes once for the restart, once for the close, and once for the URL switch, so the last wait is for 3. `PictureCounter` now exists from the first open, so after the restart I record the count and wait for it to grow rather than for `>= 1`.

The silent-server pair merges the same way. The item is held in a `std::unique_ptr`. The test times `close()` against the 2500 ms bound and checks that the image is cleared. It then opens again, waits for a second connection on the `SilentServer`, and destroys the item with `reset()`, expecting the `QPointer` to the thread to be null and `finished` to be 1. The second connection proves the destroy path also hits a blocked read and not an idle thread. The old `DebugCapture::clear()` in the close test was never read afterwards, so it goes.

In the unreachable-URL test, the status check right after `!isPlaying()` can run before the item has handled the thread's end. It becomes `QTRY_COMPARE_WITH_TIMEOUT` on "idle". Once that holds, comparing `changes.count()` to 5 at once is fine.

Free ports come from `SimProcess::freeTcpPort()` instead of `VideoTestSupport::freeLoopbackPort()`, here and in the other outage test that picks one. I should probably check whether the old helper has any users left. Elsewhere, the latency-log logging check moves into the settings test, where it covers each value read instead of two fixed configs. The recorder output loop reads whole lines with `canReadLine()` rather than splitting a hand-kept buffer.

The tests need to pin down a few things. Open while connecting never finishes the thread. Open while playing or with another URL restarts it. Close and destroy both end within the bound on a silent server. A truly frozen server is left after the socket time-out and picked up again with attempt 1 logged.